The meter class header still holds unresolved merge conflict markers between HEAD and the limits branch, so nothing that includes it builds. Both sides' intent should survive: the limits work on deciding when a peer has stalled, and HEAD's fuller description of how the speed reading behaves.

Between IdleMs and BytesPerSecond the header has a conflict. The HEAD side only rewrites the BytesPerSecond comment: the speed covers about the window ending at nowMs (or since the start, when that is nearer), and drops to 0 once the last bytes are a window old. The limits side adds the QuietAllowedMs and Stalled declarations with their long explanation, plus an older one-line BytesPerSecond comment. These are not real alternatives, so I keep the limits declarations whole and use HEAD's comment in place of the one-liner, since it is the more exact account of the windowed behaviour.

Dropping the limits side is not an option. The download loop now calls m_meter.Start(0, m_offset, NoDataTimeoutMs), which probably relies on the stall-time support that comes with QuietAllowedMs. I still need to check the source file: that it resolved cleanly, defines QuietAllowedMs, accepts the stall time in Start, and that BytesPerSecond really follows the HEAD description. Tests should show that BytesPerSecond reads 0 before any byte moves and after the last bytes are a window old, and that Stalled is true exactly when IdleMs reaches QuietAllowedMs.